The damaged-emoji font tests create their temporary font folder under a fixed /tmp path and delete it themselves by shelling out to rm -rf. The folder should come from the test suite's shared temporary-directory handling, so it lands where the suite keeps scratch files and gets cleaned up the same way as every other test's folder.

Today DamagedEmojiFont builds a "/tmp/damaged-emoji-XXXXXX" pattern and hands it to mkdtemp. It copies NotoColorEmoji.ttf into that folder with one table damaged, writes a fonts.conf there and points FONTCONFIG_FILE at it. Its destructor then runs "rm -rf '<dir>'" through std::system and expects a zero exit status. That hard-codes /tmp and ignores mkdtemp failing. It also quotes the path by hand for the shell and puts an EXPECT inside a destructor. I'll ask engine_test::TestEnvironment::instance().makeTempDir("damaged-emoji") for the folder instead. That means including tests/support/TestEnvironment.h and dropping the destructor. I should check that the environment really owns and removes the folders it hands out, probably at teardown, because nothing in this struct will delete the folder any more.

Two things I notice. FONTCONFIG_FILE still points into the folder after the struct goes away, and neither the old code nor this change restores it. The fonts.conf also names a cache subfolder inside dir, so the cleanup has to remove whole trees. A test should pin down that dir is non-empty, that the folder exists and is writable, and that the damaged-font cases behave exactly as before.